Several places still drive sqlite3 statements by hand: the card importer, the query helper that runs parameterised statements, the bench card writer, the floor load benchmark and the threaded range reader. Each prepares, binds, steps and finalizes a raw sqlite3_stmt itself. Text binds go unchecked there, and finalization is missed or easy to get wrong when something throws. I want all of them to go through the shared statement wrapper instead. That means the wrapper has to cover binding text and NULL. It also needs a way to prepare without throwing, for the range reader, which must see a failed prepare and quietly leave its ranges to the other thread.

Today the Statement wrapper prepares in two constructors. Both call sqlite3_prepare_v2 and call fail() when the result is not SQLITE_OK, and the only bind it offers is bind(int, long long). So callers with text or NULL parameters fall back to raw sqlite3_bind_text and sqlite3_bind_null, whose return codes mostly go unchecked. The threaded reader in readRanges cannot use the wrapper at all, because a failed prepare there must not throw. It should just skip the work.

I add a NoThrow tag constructor that only prepares and keeps the result in m_prepareResult. The sqlite3 plus context constructor delegates to it, then sets m_context and fails if the stored result is not OK. The Connection constructor also records m_prepareResult, so prepareResult() is meaningful whichever constructor ran. That is better than a separate factory or a bool out-parameter, because callers like readRanges can still hold a const Statement and check it.

bindText uses SQLITE_STATIC, so the caller's buffer must outlive the step. The importer's per-column buffers and the query helper's values vector already do that. bindNull and bindText call fail() on error, like bind.

In readRanges the connection is now owned by a unique_ptr declared before the statement, so the statement is finalized before sqlite3_close_v2 runs, even when a read throws.

Tests should pin down three things. A bad SQL string through the NoThrow path gives a non-OK prepareResult and does not throw. The throwing constructors still fail. Text and NULL binds round-trip through an insert and a select.